The questionnaire window's tests cannot check that window on its own. Analyze is judged by counting results windows on screen. The closing keys are judged by whether the exit screen appears and whether the program ends. Each test also ends the program in cleanup. So these tests fail whenever the results or exit screens change, and they never check which answers the questionnaire passes on. The tests should check only the window: its paging and keys, that Analyze passes on the given answers exactly once, and that closing destroys the window. They should also leave the user's settings untouched.

Right now the test pulls in the shell, the exit screen and the results window. Three checks lean on them. After an unanswered Next, nextRefusesAnUnansweredPage asserts that no frmDisplay is visible. windowKeysCloseTheWindow asserts that the window is hidden, that shell::exitScreen() is up and that a ProcessEndRecorder saw no end. repeatedAnalyzeMakesOneResultsWindow counts visible windows after calling cmdNext_Click twice and then clicking Analyze. Cleanup calls endProgramAndClearWindows. None of these look at what the questionnaire itself produces. They see only the side effects that other code builds from it.

The cause is that the window has no outlet of its own that a test can watch. I want frmMain to report two things: a finished signal that carries the Reading of the answers, and a closed signal. Then a QSignalSpy can stand where the window counts were. The refusal test checks that finished never fired. The key test checks that closed fired once, and that the QPointer to the window goes null, because the window is unloaded rather than hidden. The Analyze test fills the pages through a shared answerAndFinish helper, with page 5 left at -1. It asserts one emission and then reads the Reading back. For every question, the entry's answered flag must match whether an answer was given, and its text must match the catalogue text of that answer. I could keep counting frmDisplay windows. But that only shows that some results window opened, not that the right answers got there, and it keeps the coupling I want gone.

The exit screen and the end routine still need coverage. That moves to the shutdown test, which works through Shell. The exit-screen test builds frmNagScreen2 directly with its own Random. So this file drops app/shutdown.h, the exit screen, frmDisplay and the recorders. Cleanup becomes clearWindows, and initTestCase calls isolateTestSettings, because the window probably touches settings on the way up.

Edge cases matter in a few places. A finished window must not make a second Reading. So after finishing, I click cmdNext_7 again through clickButton, which must still find the button, and finished must stay at 1. In the Esc test, Esc and the close box must leave the toe-shape box open. Instead of clicking Yes on the box from inside the poll, I emplace a ModalBoxAnswerer for Yes and then assert allAnswered. That way the closing answer goes through the same path as the other tests and is checked rather than assumed. The page must still stay on kToeShapePage afterwards.

I also fold some small tests into larger ones where they share setup. The focus-on-cmdExit check joins the opening test. The "answered toe shape goes on without asking" step becomes the tail of skippedToeShapeIsAskedAgainAfterGoingBack. Enter on a focused Next already happens in focusFollowsThePageToItsNextButton, so it gets a comment there instead of its own test. I drop backOnPageOneRepeatedlyStaysOnPageZero, which called cmdBack_Click directly rather than going through the window. The page test additionally checks that each option's caption matches the catalogue, and that there is no option past answerCount.

Other code has to change with this. frmMain needs the two signals, and Reading must be usable as a QVariant for the spy. The support helpers need answerAndFinish, clickButton, clearWindows and isolateTestSettings. The shutdown and exit-screen tests take over the behaviour this file stops asserting.